Label creation in the main window's header is done by a file-local helper that builds a QLabel, sets its object name and text, and returns it. Other dialogs in the application need the same kind of named label, and they already share small widget and keyboard helpers through the Apparence namespace. Keeping a private copy here means the same boilerplate exists in several places and can drift apart. The header's labels should be built through one shared facility. What the header shows must not change: station indicatif, times, date, object names and fonts.

Right now the anonymous-namespace function `label(parent, nom, texte)` creates a QLabel under the given parent, gives it `nom` as its object name through QLatin1String, and returns it. `construitEntete` calls it for I_Station, Label2, Label37, Label34 and Label33. After creation the code adjusts fonts by making them bold and scaling the point size by 1.3, and it places each label in a layout. The helper holds no logic specific to this window. It is generic widget construction, and that already belongs with the Apparence helpers. The other dialogs are also moving keystroke handling into `Apparence::Entree` and `Apparence::Majuscule_Tapee`.

My plan is to replace every call with `Apparence::Etiquette`, using the same arguments, and delete the local `label`. I am leaving the neighbouring `cadre` helper local for now, because only label creation is being shared. `Etiquette` has to return a QLabel* to match the member types. It also has to set the object name exactly as the local helper did, because any stylesheet or lookup by name depends on it. I still need to check that `Etiquette` is declared where this file can see it, probably in the Apparence header it already includes, and that it takes a `const char*` name and a QString text.

There are no edge cases beyond the empty-text case for I_Station, and constructing a label with an empty QString should behave the same as before. A test should build the header and check a few things. Each label should exist with the expected objectName and initial text, for example "12:35" and "02/02/08". Its parent should be the matching frame. The bold, scaled font should still apply.